String-table numbers for texts are declared in many places: local enums in each dialog and module, and a block of texts in the runtime codes header. This lets numbers drift and duplicate. We want one shared set of text identifiers used across the whole project, with the run window tests following along.

Today the numbers for runtime texts sit in an enum inside kortie::runtime, next to the element codes. Meanwhile the options dialog, format dialog, program reader and Qt run host each keep their own anonymous enums, and the command panel its own constants. Names such as TextTitle repeat, and nothing stops two files from claiming the same number. I am moving every one of them into a single header, base/text_ids.h, which the runtime codes header will include. Names that clash get distinct ones, such as TextOptionsTitle, TextFormatTitle and TextHelpMenu. The string table parser also gains a named-entry form so the table can carry the code's name.

Because the identifiers no longer live in the runtime namespace, the run window test has to call Text(TextEscPressed) without the runtime:: qualifier. Its meaning stays the same. It should still check that pressing Esc stops the run, that the outcome message and the written result both equal the Esc text, and that no message boxes appear. I still need to check that the test file reaches the new header, probably through the runtime codes include, and that the unqualified name resolves.